The first image added to the focus-stacking engine is much slower than the rest. That call allocates the per-image working buffers and is the first to write their pages, and it also pays for the maps' deferred zeroing. A caller who knows the series size ahead of time should be able to ask the engine to do this setup beforehand, while the first file is still being decoded, and have the memory mapped in parallel. Composites and height maps must stay identical whether or not this step is used. A memory shortage must be reported, and the first image must still be able to retry.

Today AllocWorkBuffers(bitCount) is the only place the working set gets built. It works out m_nHalfPeriod and m_nBandRows and builds the grid when needed. It then checks one MayAllocate budget that covers the full-size light buffers, the map, the smoothing buffer, the band buffer and the depth-dependent working DIB, assigns those buffers, creates m_hWork for stereo or align, and sets m_bWorkReady. All of this runs inside the first AddImage. The cost lands in the critical path, after the caller has already waited for the first decode, and the fresh pages get faulted in by whichever code touches them first.

The only depth-specific part is m_hWork, which is sized by DibStride(m_nWidth, bitCount). Everything else depends only on the setup. So I split the function. AllocChainBuffers holds the depth-independent part behind its own m_bChainReady flag, and its budget check drops the work term. AllocWorkBuffers calls it first, then checks the work DIB against FocusCompStore::WorkBuffers separately before creating it. On failure it calls FreeWorkBuffers as before. FreeWorkBuffers clears both flags, so a later attempt starts clean.

The new public PrepareImages is the optional step between the map clears and the first AddImage. If an image was already added, it returns TRUE and does nothing. If m_pMax or m_pIndex is missing, or the series is already composed, it reports NotReady. If the chain allocation fails, it reports NoMemory. Because m_bChainReady stays false in that case, the first AddImage simply tries the allocation again and reports the shortage itself. On success it runs FillPendingZeros, which probably applies the zeroing the Clear calls deferred, so the maps are written now rather than during the first image. It then touches m_wins (map bytes) and, when present, m_smooth (map × sizeof(uint16_t), matching the map * 2 in the budget).

Touching is a memset to zero in 1 MiB pieces under an OpenMP loop with a dynamic schedule. Each piece is faulted in by whichever thread takes it, and the last piece is clamped with std::min so it never runs past the end. Zeroing is fine because these buffers' contents do not matter until the first image writes them. I considered allocating everything, including m_hWork, at this point. I rejected it because the depth is unknown until an image arrives, and guessing would waste memory or force a reallocation.

Other changes go with it. The header's calling-order comment has to mention the optional step, and the private declarations need the new helper and flag. The benchmark should mirror the worker: read the size off the first file, set up the maps and the reader, then call the preparation while decoding starts. That way its timings reflect the intended use.

Tests should pin down four things. First, preparation before AllocMaps fails with NotReady. Second, with WorkBuffers allocations forced to fail, preparation returns FALSE with NoMemory, and the following AddImage also fails with NoMemory. Once failures are turned off, the images are accepted normally. Third, after the first image, preparation returns TRUE with nothing left to do. Fourth, the thread-independence test gains a third run with eight threads and preparation. Its composite and heights must equal the single-thread run, which shows the pre-zeroing and pre-allocation change no results.